Comparing two Python str objects takes the in-place fast path only when both are byte-viewable. Any str with non-Latin-1 characters goes through the general preparation path, which copies and encodes it. Pairs of str should be compared directly on their own code-point storage at a width wide enough for both, with the same results as now.

At present evaluate_pair runs the metric core straight on object storage only when byte_view applies to both sides, meaning the 8-bit case. Every other str pair falls through to prepare_pair. That is wasteful, because a ready str already holds its code points as fixed-width units of 1, 2 or 4 bytes. The cores only compare symbols for equality, so reading both sides at the wider of the two kinds gives the encoder's answer. I am adding a small helper next to byte_view that readies the str and returns its data pointer, length and kind. It raises TypeError for any other kind, matching unicode_code_units, and it propagates a failure of PyUnicode_READY as a python_error. The helper includes frame/errors.h for raise_type_error.

In the evaluation code, the narrower side is widened into a SmallBuffer, and the wider side is used in place. Tests should cover mixed 1/2/4-byte pairs against the existing results, empty strings, and astral code points.